The pixel read-out in the status bar has two problems. When the picture is narrower or lower than the pane, the mouse can sit beside it, and the read-out then shows coordinates and colours for a place that does not exist. Its pane is also sized only from what the clock leaves, so in a wider font the text can be cut off. The read-out should go blank off the picture and always fit in full.

Today `ShowPixelInfo` formats the "X : %04d   Y : %04d     R : ..." text and sends it to status pane 2 in a single step. `PixelReadOut` converts mouse coordinates to picture space and calls `GetPixel` even when the point lies outside the image, which produces a bogus read-out. Separately, the main frame sets pane 2 to `320 - clock` regardless of font.

I'll split `ShowPixelInfo` into a static text builder and a helper that writes any string to pane 2. `PixelReadOut` then bounds-checks px and py against 0 and against `GetImageWidth`/`GetImageHeight`, and sends an empty string when the point is out of range. Making the text builder static and public lets the frame measure the widest read-out: for each digit it formats 1111·d and 111·d in the bar's font and takes the larger of that and `320 - clock`. This way the format string stays in one place. A test should cover the edges at exactly width and height (blank) and the last pixel just inside them (shown).